The lifecycle test for stale index recovery fakes staleness by hand-editing the stored index to drop an entry. A real stale index comes from a flush that writes the metadata and distributions but not the index. The test should reproduce that case and check that reopening reuses the existing id and rebuilds the whole index correctly.

Today StaleIndexIsRebuilt reads dist_index.edb, erases the "price|region:east" key and writes the index back. It then checks that ensuring east gives no duplicate (still 6 distributions) and that the id resolves to region east. That proves one lookup is repaired, but the staleness is synthetic. It also says nothing about whether the whole in-memory index is consistent after open.

Instead, I open the database writable and ensure a new price/region:west distribution, remembering its id. Then I persist only meta.edb and distributions.edb from db->meta() and db->data(), leaving the old index on disk, like an interrupted flush. On reopen, ensuring west must return the same id and must not append another, so the count is 7. db->index() must equal rebuild_index over the loaded distributions, which pins down a full rebuild rather than a patched entry. The scoped block matters: the first handle must be gone before reopening. Whether it writes anything when it closes probably needs a look.